Icon widgets and thumbnail placeholders each decide on their own whether to use an icon's "@2x" twin for a given screen pixel ratio, and the icon-list test derives twin names by yet another rule. These can drift apart, so the same icon may look different in the two places. One rule should decide both the twin name and the picture chosen for a screen.

Today StockPixmaps::doubleResolutionPath puts "@2x" before the last dot, or appends it when there is no suffix or only a hidden file's leading dot. loadForRatio tries that twin from a ratio of 1.001 on, marks it 2.0 (or the ratio itself from 1.999 on), and otherwise loads the plain file. IconLoader::load calls doubleResolutionPath but copies the thresholds and the ratio marking into its own code. The icon-list test uses its own helper that turns every "." into "@2x.", which agrees only because it asserts a single dot. Nothing forces these three to stay in step.

I'll move the naming rule and the ratio choice into one core HighDensityPixmap helper. Its load result carries the pixmap and whether the twin was used, because IconLoader needs that to set highResolution. IconLoader still sets pixmapRatio to the screen ratio when there is no twin. StockPixmaps keeps doubleResolutionPath and loadForRatio as thin wrappers, since callers probably still use them. The icon-list test should call the shared twinPath. A new test should load the same icon through IconLoader and StockPixmaps at ratios 1.0, 1.0009, 1.25, 1.999 and 3.0, and compare size, device pixel ratio and image. Those ratios sit on both sides of the thresholds.